Once the signal curve runs past the right edge of the picture, every refresh of the bundle view still redraws part of the curve point by point. A visible stretch that starts in the middle of a one-second piece gets no reuse at all, and the rest is spread over many separate stored pieces. Yet after the edge is reached, the visible curve looks the same at every refresh until the data or the view changes. Refreshes during long runs should cost little once the curve has filled the picture, without changing what is drawn.

Today DrawBundleRefresh walks the visible points from first to last in pieces of kPiece, which is 100 points, one second. A piece that begins on its boundary and is complete is stored through DrawSignalKept under kSignalLayer plus the piece number, keyed by SignalVersion. A piece that begins on its boundary but is cut by the picture's edge, with end below points, is stored under the edge layer. Its key mixes in end. Any other piece is drawn fresh with DrawSignal. When the edge cuts the curve, first usually falls inside a piece, so that leading piece is redrawn on every refresh. The view is also assembled from many stored layers even though nothing in it changes.

The way I see it, the test that matters is last < points. Then the picture's edge bounds the visible range, not the current time, and the whole range from first to last is fixed until the version or the bounds change. So in that case I keep the entire range as one layer, keyed by version XOR a word with first in the high 32 bits and last in the low, rotated by 17 as the old edge key was. One kept draw then replaces a loop of stored pieces plus a redrawn partial one. I could keep the loop and store the leading partial piece under its own key instead. That still leaves many layers per refresh, and the leading piece's key would change as first moves, so it gains little.

When last equals points, the curve still grows with time, and the old loop stays: full pieces are kept per piece and the trailing partial piece is drawn plainly. The edge branch inside the loop goes away, because last < points never reaches the loop now. The comment and the layer constant are renamed to match. Packing first into the high half assumes the point indices fit in 32 bits, and points comes from ToWhole32, so it should hold. How the kept-layer store treats keys that are no longer asked for, the old per-piece edge layers and the earlier whole-range keys, still needs a look.

A test should check that with last < points, successive refreshes with an unchanged version and unchanged bounds give identical pixels through one kept layer. Changing the version, first or last must redraw. With last equal to points, the output must match what the piece loop drew before.